When two copies of the game run at once, picking a car's colour or rim in one copy can undo a pick made in the other, even if they chose for different cars. A save file longer than the game ever writes is read anyway instead of being refused and left alone. A save lock that can't be taken is reported on every save, which floods the output. Each car's rim and colour should survive merging on its own, an oversized save should be refused with a clear one-line message, and the lock problem should be reported once per run.

Right now `Merge` brings the other instance's settings into the outgoing bytes field by field. A field is taken from disk only when this instance still holds the value it read, which is what `gBase` records. The car choices are one entry in that table: 48 bytes at offset 26. So if this instance changes any one car's rim or colour, the whole block counts as changed, and every other car's choice that another instance saved in the meantime is overwritten. Two players on two cars are enough to lose one of the picks. The fix is to split that block into 4-byte pieces, rim then colour for each of six cars, and run each piece through the same "take it if unchanged here" test. The other settings keep their table, and that table now feeds a small shared helper.

I don't want to merge by comparing against the disk in some other way. The rule "the other's value where I kept what I read" already handles everything else, and using a finer grain keeps the behaviour the same for the cases that already work. When both instances change the same car's colour, this instance still wins, which matches how the other settings behave.

To test it I want a real multi-process scenario plus a byte-exact table. The existing two-instance test builds its fork-and-pipe plumbing inline for a single turn. I'll pull that into a `GameInstance` class. It loads at start, plays a turn and saves on each command, and on exit calls `GameData::release()` to save once more, as shut-down does. Its destructor reaps a child that is still running. With that in place, two instances alternate three picks on cars 3 and 5, and a fresh start must show the last pick of each. A `StartAgain` helper replaces the reset-initialize-read sequence that the tests repeat. The table test edits bytes at 26 + 8·car + field on disk, changes one choice in memory, saves, and compares hex against the expected merge. It covers different cars, one car's colour against its rim, and a collision on the same choice.

Next, oversized saves. `ReadSave` currently passes a flag to `ReadFileBytes` that seems to accept a file cut down to `kMaxSaveFileSize`, so a longer file gets parsed and later overwritten. Without that flag the read fails and `RefuseUnreadable` takes over. That function should say "larger" rather than "cannot be read" when the file is a regular file past the limit. I still need to check that `kits::Describe(kits::ReadOutcome::TooLarge)` really contains that word. The unreadable-save test should then also cover a socket and a file one byte over the limit. It should check that the message names the full path and gives the right reason, and that the inode, the mode and, for a regular file, the bytes are unchanged afterwards.

For the lock, the message in `RecordStoreWrite` should probably go through the say-once helper and name the lock path. The test makes the lock a folder, then a socket, saves three times, and expects exactly one line while the last record still lands in the file. It calls `kits::ForgetToldPaths` between cases. Making sockets, pipes and folders should move into a shared `SpecialFiles` helper, since the file-read tests build the same things by hand.

Finally, the big-playlist test. The reader grows its array one entry at a time, which is slow under the sanitizers' allocator. Padding each entry to `kMaxPlaylistEntryLength` means fewer entries are needed to pass 1 MiB, and building the list with `ArraySet` avoids the same cost on the write side. The test should also check that the last entry reads back intact. Separately, the kill-while-writing test can probably run on a memory-backed folder so its many trials stay quick.